When looking for where a media file's samples live, any raw file candidate is accepted as holding the data, even when the named file is missing or unreadable. The search then settles on a location that cannot supply samples. Only raw files that can actually be read should be accepted, so the search can carry on to other candidates.

Today `holdsData` sets `*accepted = true` whenever `omfData` is false and returns at once. The comment explains the reasoning: any raw file holds the samples. But a raw file record gets made for any name, whether or not the file exists, so the check gives no real information. I'll accept a raw candidate only when `::access` on `candidate->rawFileName` with `R_OK` succeeds. That needs `<unistd.h>`. Opening the file would also work, but `access` is the cheapest yes-or-no check and leaves no handle to close.

I'm also changing the branch condition to `!omfData || candidate->rawFile`. That way a raw handle never falls through into the OMF data-object lookup, even when the caller expects OMF data. Going the other way, a non-raw handle with `omfData` false is now rejected instead of accepted. I need to confirm no caller depends on that old behaviour. Tests should cover three cases: a missing raw file is rejected, an unreadable one is rejected, and a readable one is accepted.